Every keyboard-driven sign-up test has to start the app for a colour scheme and then take the newcomer through sign-up as two separate steps, in the same order each time. The start step gets repeated in every test. It can also be left out or put in the wrong order by accident. Starting the app should be part of the sign-up step, so tests that sign a newcomer up do it in one call.

Right now `KeyboardUser::signUp()` assumes the app is already running. The tests `aNewUsersDayByKeyboard` and the one just before it each call `user.start(scheme)` under its own `QVERIFY2`, then take `user.window.get()`, then call `signUp()`. `signUp` checks that `RegisterStartView` is shown and signs in `kNewcomer` by keyboard. It returns the `WorkAccountCompanyCreationView` widget, or null. Every user of `signUp` needs the start step first, so that step belongs inside it. I'll have `signUp` take the `ColorScheme` and call `start(scheme)` first, and the whole helper returns null if starting fails. Both tests then call `user.signUp(scheme)` and keep their single `QVERIFY2(creation, …)`, which still prints the server output. I'm keeping `start` as its own member so other tests can still start without signing up. I'll update the comment on `signUp` to say it begins with starting the app.

One catch is that `window` should be read only after `signUp`, since `start` is probably what fills `user.window`. I'll move that line below the call. A start failure now shows up as a null creation screen, not as its own failed check. The message is still the server output, so the loss is small. These test changes pin down that sign-up from a fresh `KeyboardUser` reaches the company-creation screen, with focus on `companyName`, for each scheme.